The update-check header still declares its functions in PascalCase (CheckForUpdate, CompareVersions, KeepVersionChars), unlike the lower camelCase used elsewhere in the project. Rename them so call sites read consistently. Behaviour must stay exactly the same.

The header declares updateCheckDue in lower camelCase, but its three neighbours use capitalised names. CheckForUpdate also reads like an imperative that only looks for a newer version. In fact it checks the interval, fetches the answer, records today's day and classifies the result. So I'm renaming it to runUpdateCheck, which describes the whole job. CompareVersions and KeepVersionChars simply become compareVersions and keepVersionChars. Signatures, comments and semantics stay the same: the 1/-1/0 contract, up to four parts, clamping of oversize numbers, and the capacity-plus-one output buffer.

This is a pure rename. The definitions and every caller have to move in step. Inside runUpdateCheck, the calls to keepVersionChars and compareVersions change, and so does the tokenizer call, nextToken, in readVersion. The tests need their TEST suite names and calls updated. The CheckForUpdateTest fixture can keep its name. I'll also look for any other caller in the project. The existing tests already pin the behaviour, so they should pass unchanged apart from the names.